Hosts loading the HeadphoneMonitor LV2 bundle find no editor for it, so users get only the generic control sliders. They cannot pick or see the layout and HRTF files the plug-in uses. An X11 editor binary for it should be advertised in the bundle's metadata and linked to the plug-in. It should receive the plug-in's state messages from the notify port, so that when it opens it shows the layout and set currently in force. This should match how the LayoutDecoder's own editor is published.

Right now headphoneManifestTtl declares only the plug-in, with its binary and a seeAlso to its own ttl. headphonePluginTtl describes ports, features, work/state extension data and patch:writable for the layout and HRTF file properties, but nothing points to a UI. So even with an editor binary built, lilv_plugin_get_uis returns nothing and hosts never offer it. The editor also has to be told which port carries the plug-in's patch replies. Without that it cannot find out the current layout or set, because those are file properties and not control ports.

I'll follow the LayoutDecoder pattern. The manifest gets a ui:X11UI entry at kHmLv2UiUri, with binary product.name plus "_ui.so". It needs the idle interface both as required feature and as extension data. Parent, touch, resize and urid:map are optional. It gets a ui:portNotification on symbol "notify" with notifyType atom:Object, scoped to product.uri. The plug-in description adds ui:ui pointing at the same URI. The shared prefix list needs "ui". I'm putting the notification in the manifest's UI block, not the plug-in ttl. lilv only reads that when the UI resource is loaded, and the test calls lilv_world_load_resource for this reason.

kHmLv2UiUri must exist and equal the plugin URI plus ":ui". The UI binary must be built into the bundle. A test should check, for both LayoutDecoder and HeadphoneMonitor, that there is exactly one UI, that its URI and X11UI class are right, that its binary file exists, and that there is a single portNotification whose symbol is "notify".